Each scale's port settings dialog is described twice: once in the scale model table, and again in a separate hard-coded list of dialog traits. That second list repeats the dialog's object name, the line defaults (as list indexes) and the header defaults for the Default button. Adding or changing a scale means editing both places, and they can drift apart without anyone noticing. I want the model table to be the only place that says what each scale's dialog is and how it behaves. Every dialog must still look and act exactly as it does today.

Right now `ScaleModel` keeps only the dialog's object name in `dialog`. Everything else about the dialog lives in the port dialog family list: caption, whether it is centred with flow control and a Cancel button, its extras, where the parsing fields come from, and its Default button. There the Default button is written out by hand. `ScaleDefault(5, 3, 0, 1, {"$", "2", "1"})` repeats, as list indexes, what the model already states as "4800,e,7,2" and `{"$", "2", "1"}`. The TU9000, TE1000L and Tenso entries repeat their values the same way. The model table itself is a positional aggregate of fourteen fields per row. Most of those fields are `nullptr` or `kNoFields`, so it is hard to read and easy to misalign.

I will give `ScaleModel` a `ScaleDialog` member in place of the bare name. It carries the object name, caption id, a `framed` flag, the extras, the parsing source and whether there is a Default button. The `PortDialogExtras` and `ParsingSource` enums probably have to move into this header so the model table can use them. `framed` stands for the trio the traits list sets together for Mettler-Toledo and Wedderburn: centred, flow control and Cancel. The ASCII dialogs have none of these.

I considered keeping the traits list and only deriving the Default button. That still leaves the object name and order duplicated. Instead, the family will be built from the probe's dialog followed by each model that has one, in table order, so the order stays aligned with `PortDialogKind`.

I will give every member a default initializer, with `HeaderScaleOptions` defaulting to empty strings in place of `kNoFields`. That lets the table use designated initializers and name only what each model sets. `ScaleModel` stays an aggregate, so this still works. While I am here, I will rename the parser parameter `strWgtScale` to `scaleMessage`, in the header and in the parser functions.

There are edge cases. Generic reads its fields from the running options and has no Default button. D410 uses `ParsingWithD410Info`. Tenso has a dialog but no source number. TE1000L and Tenso read an absent header key as "~", but their Default button has always set "$". The derived button must therefore force the header to "$" instead of copying `headerDefaults.header`. The line indexes will now come from parsing `lineDefaults`, so "9600,n,8,1" must land on the same speed, data bits, parity and stop bits indexes as the old hand-written `6, 4, 2, 0`. The same goes for "4800,e,7,2" and `5, 3, 0, 1`.

Tests should compare each family member with what the old list produced. That means object name, caption id (1176, 1177, 1183, then 1258 for the ASCII scales), the centred, flow-control and Cancel flags, extras, parsing source, and every Default preset's indexes and fields. The order must match `PortDialogKind`. One test should check TE1000L's and Tenso's buttons give "$" while reading from the store still gives "~". Another should confirm that models without a dialog, such as the no-weight and manual entries, add nothing to the family.